Several test fixtures repeat the same start-up for the program's own window: wipe the Software\MEM settings key, create the window, check it exists, load and show it, and wipe the key again afterwards. I want one shared start-up so every such test begins from first-run settings and cleans up after itself.

Right now OptionsView derives from testing::HostedForm<Form1> and includes app/form1.h only for that. In SetUp it deletes HKEY_CURRENT_USER\Software\MEM, creates the window, asserts the handle is not null and calls loadAndShow. Only then does it do its own part: a right-button down and up at (40, 20), pumping messages, and asserting that form.width() is 6800. Its TearDown deletes the key again. The Soak fixture repeats the same steps. CoveringProgram creates and shows the window inside coverFor and never clears the settings, so it may start from whatever an earlier run left behind.

I'll put one ProgramWindow fixture, derived from HostedForm<Form1>, in the hosted-form test header. It will own the registry wipe, window creation, the handle check and loadAndShow, and a TearDown that wipes the key. I prefer that to a free helper function because the cleanup then happens for every user without each one remembering to add it. Form1's include moves to the header. OptionsView keeps only its right-click step and calls ProgramWindow::SetUp first. Its TearDown goes, since the base one now does the same work. The existing tests, and especially the 6800 width check, should still pass. That shows the shared start-up leaves the window in the same state as before.